The test peers only speak plain text. The Dovecot POP3 server used in tests runs with TLS switched off, and the aiosmtpd SMTP sink has no STARTTLS, no implicit TLS and no login. So nothing can test the mail client's encrypted connections or its SMTP authentication against a real server. Both peers should be able to serve TLS with a test certificate. For POP3 that means STLS on the normal port and a separate implicit-TLS port. For SMTP that means STARTTLS (optionally required) or implicit TLS, plus an optional user and password check (optionally required). Tests must also be able to see afterwards whether a message or login actually went over TLS, and which user signed in.

Today DovecotServer writes a configuration with "ssl = no" and a disabled pop3s listener, and it exposes only port(). SmtpSink can be set up to reject a recipient or to reject DATA. Each SmtpMessage it records carries the envelope, the HELO name and the content, but nothing about how the message arrived. The test certificates in peers/test_certificates.h are available to these peers, so the gap is just that the peers cannot take a certificate and cannot report on TLS.

I'll follow the header's existing "before start()" pattern. DovecotServer gets useCertificate(), which stores a TestCertificate. An empty certificate path means no TLS, so tests that never call it keep today's plain configuration. With a certificate, writeConfiguration() emits "ssl = required" with ssl_cert and ssl_key and opens a pop3s listener on tlsPort_. tlsPort() reports 0 without a certificate, so a test cannot mistake an unset port for a real one. One subtlety needs documenting. Dovecot treats a client on 127.0.0.1 as secured, so USER and PASS still succeed on the plain port without STLS. A test therefore can't infer "went over TLS" from a successful login. tlsLogins() counts the logins the log records as made over TLS; the exact log lines it should match still need a look in Dovecot's output.

For the SMTP sink I'm keeping STARTTLS and implicit TLS as separate setters rather than one mode enum. STARTTLS has a "required" flavour with its own 530 text, and implicit TLS has none. AUTH is offered only after STARTTLS, which matches how real servers behave. acceptLogin() takes one user and password and an optional "required" flag with its own 530 text. All of this state lives beside certificate_, because the Python sink will need these settings passed on its command line when it starts. That part of smtp_sink.py and the start() code still has to change. SmtpMessage gains tls and login, so a test can assert on exactly how a message came in.

Startup probing changes too. With implicit TLS the greeting only comes after a handshake, so waitForGreeting needs a TLS mode. That mode uses a QSslSocket that skips verification, because it only asks whether the server is up. For Dovecot I'll keep probing the plain port, which still greets. Edge cases to consider: a certificate set after start() has no effect; required STARTTLS combined with implicit TLS is meaningless and can be left undefined; and login without TLS must still work when no certificate is given.

Tests should cover the following. A Dovecot with a certificate answers POP3S on tlsPort(), and tlsLogins() rises after an STLS login but not after a plain one. The sink refuses MAIL with the right 530 text when STARTTLS or login is required. The sink rejects a wrong password with 535. Recorded messages carry the right tls and login values.